Leaving a number box that holds text which is not a number pops up an error at once, even when the user only moves to another field or is about to cancel. Number entries should be checked and written only when the record is stored, with any bad text reported then and nothing stored.

Today each bound QLineEdit has a handler on editingFinished: if the binding's pending flag is set, it calls flush() and reports any exception through m_ui.error(messageOf(e)). editingFinished fires on focus loss as well as Return, so tabbing away from a half-typed or wrong number raises an error mid-edit. A modal error can probably also steal focus and fire the signal again. The rejection is the problem, not the write, so I drop that handler entirely rather than try to make it quieter or deferred.

flush() is already run before the record is stored, and that path is where a bad number should surface and block the store. The textEdited connection stays, so typing still puts the record into editing and marks the binding. I also update the class comment, which still says numbers are written when the box is left. A test should leave a number box holding non-numeric text and expect no error. It should then store the record and expect the error to be reported and nothing stored.